Printing a long job from the command line gives no sign of life. Whether it goes to a PDF, a trace file or a printer queue, the terminal stays silent until everything is done, so a teacher or operator cannot tell whether it is working or hung. When standard error is a terminal, show page-by-page progress ("印刷中" with a 頁 count) while the job writes its outputs.

Today writeJobOutputs passes the same PrintJob to writePdf, writeTraceFile and printToQueue and only reports the combined result as an exit code, so nothing reaches the terminal while pages render. PrintJob already carries a progress callback taking done and total page counts and returning a bool. The join command is also getting a progress meter, so I want one shared reporter that writes to err and is told whether standard error is a terminal. That keeps redirected or scripted runs free of control output. I make one reporter labelled 印刷中 with unit 頁, copy the job into a local, and set its progress to forward each update and return true, because nothing here cancels. Copying keeps the caller's job as it was, rather than having to take it by non-const reference.

The same reporter serves all three outputs, so when a PDF and a trace are both asked for, the count probably starts again for each one. I still need to check that the reporter handles a count going backwards. A test should run with standard error not a terminal and check that err only has the real error text. Another test should drive the callback and check that the page counts reach the reporter.